When a Java listener or callback throws during a native method call, the exception is silently cleared and lost. The Java caller never sees that its own callback failed, which makes bugs in listeners hard to find. The wanted behaviour: the first exception a callback throws during a native method is rethrown from that method when it returns. The native code's own failures stay contained as before.

Today GuardNativeCall wraps every native method body. If the body throws, or returns with a Java exception pending, it clears the exception and returns the failure value, so nothing escapes to Java. Callbacks go through CallJavaMethod, which clears any exception the lookup or the method leaves. That protects the native code that made the callback, but it also discards the exception the user's callback threw. I want to keep the callback site clean and still report the failure. So after call(env, method), PassOnCallbackException records the exception and clears it. Then a NativeMethodFrame, built at the top of both GuardNativeCall overloads, throws the first recorded exception when the method ends.

The frame has to be a local that lives past the try block. That way its destructor runs after the failure path has cleared the method's own exception, and the callback's exception is the one left pending. Recording only the first exception keeps the report simple. Edge cases I need to handle: callbacks made on threads with no enclosing native frame, such as event dispatch from a worker, which probably only clear the exception; nested native calls; and holding a global reference rather than a local one to the recorded exception. A test should check that a throwing callback's exception reaches the Java caller, that the method still returns its failure value or result, and that only the first of several throws is passed on. I also need to update the header comments in the event dispatcher and the configuration callback.